Setting values are turned into text in two ways today: one works on file values and one on registers. The documented range and the reading of typed values sit beside the register encoding, where only file notation is known. I want all text for settings (a value, its range, and reading a value a person types) to come from one place. Each should say which notation it uses, so the command line, backup files and later the window agree. Command-line errors for a bad value should still name the setting, and the behaviour should stay locale-independent.

Right now this file holds both the register encoding (encodeSetting and its helpers) and a set of text functions: listText and wordTexts, which build "a、b 或 c"; settingRangeText; settingValueText, which prints a QJsonValue in shortest form; and encodeSettingText, which reads typed text in the C locale with group separators rejected. That last one is why "1,250" is refused. Only one notation exists, the file's. Elsewhere, settingText already formats a value straight from registers. So callers take two routes to the same output. The get command converts registers to a QJsonValue and then prints it, while diff and restore call settingText.

I want the text side in a module of its own, with the notation stated at every call. For now every caller passes the file notation explicitly. That keeps today's output and leaves room for a display notation later, without anyone quietly picking up the wrong one. A default argument would be less typing. But it would hide the very choice that separating the module is meant to bring into the open, so I'll make the argument explicit.

Inside this file, the error messages from encodeSetting and outOfRange still need a range text. They will call settingRangeText with the file notation through the new header. listText, wordTexts and the three public text functions leave here, and the header's declarations go with them. In their place goes a pointer to where the text now lives. encodeSetting, settingValue and the per-kind encoders stay put. The typed reader will probably still lean on encodeSetting after parsing a number, so the range checks live in one place.

The typed reader changes shape. It takes the setting with its index, not only the Setting, and returns its own result, whose message already says which setting it concerns. Because of that, the command line's set path can pass the message through, with no "%1：%2" prefix of its own. The value printer also changes. It takes the setting and its registers and returns an optional, and it is empty when the registers fall outside the range. The request-table valueOf and the get command move to the register-based call. Other code still needs the bare "print a JSON number" helper, so it gets one of its own. The backup reader prints the version and out-of-range whole numbers with no setting involved, so it gets a small local jsonNumberText. That helper uses the shortest floating-point form, as before.

Several edge cases need care. Words and ID bytes must still be trimmed before matching. Non-finite input such as "inf" or "nan" must still be refused as the wrong type rather than reaching encodeNumber. The C-locale reading must hold even when the default locale uses a decimal comma. For a setting with an index, the typed reader has to know which slot it is reading. That is why the tests need a firstIndex helper.

The table tests should pin the round trip for every sample. The registers must print to the expected text in file notation, and that text read back must give the same registers. The typed-value test, run with the default locale set to other locales, must still reject grouped or comma-decimal input and accept C-locale numbers. I would also check that an out-of-range register set prints nothing rather than a wrong value. And the set command's error should still mention the setting name, now that the prefix is gone.